Today, once the spin-wait has been backing off after repeated misses, a single answer within the bound wipes out all that history, and the next miss starts again from skipping one call. On a busy machine where timely answers are rare, this makes polling keep paying the cost of misses. Recovery should instead be gradual, a little at a time for each answer in time.

In SpinWait::poll, a poll that runs out sets the next calls to block at once. The number of skipped calls grows with each further miss: the test expects 1, 2, 4 and 8. An answer within the bound sets penalty_ back to 0, so the very next miss skips only one call again. That symmetry is wrong. A miss can cost a whole time slice on a busy processor, while an answer in time saves only one wake-up. One lucky hit should not undo several costly misses.

I keep the doubling on a miss, and on a hit I decrement penalty_ by one instead of resetting it. I guard the zero case so the unsigned value cannot wrap. I considered halving on a hit, but that still forgets misses quickly; a step of one matches the small gain a single hit brings. Because the penalty now drains slowly, I raise kMaxPenalty from 256 to 1024. The class comment, the comment on penalty_ and the test's leading comment need rewording to describe the new behaviour. The test should pin down two things. After the 1, 2, 4, 8 sequence, three hits each leave callsToSkip at 0. A following miss then skips (8 − 3) × 2 = 10 calls.